When no page has been set, the app still draws a placeholder page under the overlays. That placeholder should go, so an app with no page set draws nothing but its overlays. The header comment describing setPage's default is now wrong and needs to say what really happens.

The header comment on PageDraw says every frame draws the placeholder page until one is set. That matches today's drawFrame, which falls back to drawPlaceholderPage when pageDraw_ is empty. I'm dropping that fallback: drawFrame will call pageDraw_ only if one is set, then run frameUi_.drawOverlays as before. So the comment has to change to say the page is drawn under the overlays and nothing is drawn until a page is set. While I'm in the header, I'll also line up the trailing comment on settled_ with the comments on the members below it. That is whitespace only.

Removing the fallback also removes drawFrame's use of the placeholder_page include. Whether anything else still depends on that include needs a look. A test should check that a frame with no page set still draws the overlays and draws no other page content.